The screenshot mode driven by TARVO_SCREENSHOT_PAGE can only capture a page exactly as it opens. Any window that a page opens from one of its buttons, such as an entry dialog or a confirmation, cannot be captured, and neither can a page's state after an action. I want a way to name one or more buttons in an environment variable, TARVO_SCREENSHOT_PRESS, holding a comma-separated list. Each button is pressed in turn once the window on top has its values, and the picture is of the last window opened. A missing or disabled button should end the run with an error, not hang.

Today arrangePageScreenshot runs a 100 ms timer. It waits until the Ed_FwVer cell starts with "v", or until 10 s have passed, and then creates the named page through PageRegistry. If there is no such page it prints to stderr and exits with code 1. Otherwise it shows the page without a modal loop and restarts the wait clock. If startUploadScreenshot takes over the page, it stops. Otherwise, on later ticks, it waits while the page is a PageForm that is not IsIdle, for at most 20 s. Then it stops the timer and saves the page's picture 300 ms later. The only window that can ever be captured is the page itself.

To capture the dialogs a page opens, the harness has to press buttons. The catch is that those dialogs are usually modal and run their own exec loop. I will keep the existing timer and schedule each click with a zero-delay singleShot on the button, not call it inline. That way the tick returns first, and the modal loop that the click starts keeps dispatching this same timer. On each tick I take the window on top as QApplication::activeModalWidget(), falling back to the page. I keep that window in a QPointer, so a window that closes and is destroyed does not leave a dangling pointer at save time. When the top window changes, I record it, restart the clock and return. That gives the new window a full wait of its own before the idle check runs.

The idle check stays the same but applies to the top window: if it is a PageForm that is not idle, wait for up to 20 s. After that, if presses remain, I take the next name and look for a QAbstractButton with that objectName among the top window's children. A missing or disabled button is fatal. I report it with the button name and the top window's objectName, because a silent skip would produce a misleading picture. When all the presses are used, I stop the timer and save whatever window was last recorded, 300 ms later as before. If that window has already gone, I save nothing rather than crash.

The two early exits now share the same steps: stop the timer, print "tarvo600: ..." to stderr, and exit with code 1. I am folding them into one fail lambda so the no-page path and the new button path behave the same. The variable is split with SkipEmptyParts, so an unset variable gives an empty list, and trailing or doubled commas are ignored. With no presses, the behaviour reduces to the old one apart from tracking the top window: the page is shown, waited on until idle, and saved.

There are edge cases. A press that opens no new window leaves the top unchanged, so the next press runs once the same window is idle again, which is what a sequence of presses within one page needs. If a press closes the modal, the top reverts to the page and the clock restarts. The startUploadScreenshot shortcut still applies only to the page when it first opens. A non-PageForm dialog gets no idle check, so the code only waits for the next tick after it appears before pressing or saving, which is probably fine for simple dialogs. The header needs QAbstractButton and QPointer.

For tests, I would want to pin down a page opened with one press that brings up a modal dialog, checking that the saved picture is of that dialog. A bad button name should exit with code 1 and give the stderr message. An empty or unset variable should still produce the page's own picture.